When the Find All list opens in the Hebrew (mirrored) interface, it and the reading text overlap. The list sits on the right as it should, but the text keeps the share of the window that lies under the list and leaves the left part empty. In both English and Hebrew, the list and the text should sit side by side without covering each other. The list should be on the side the interface starts from, and the text should keep a usable width.

FitTextArea asks PlaceHitList for the pane rectangle and the region left over for the text, then moves the pane with MoveWindow. In a window with WS_EX_LAYOUTRTL, the system places the pane from the right edge. The reading view draws itself unmirrored, though, so the leftover region, which is worked out in left-to-right terms, ends up under the pane. I can either make PlaceHitList aware of direction or mirror the region after the fact. Mirroring it in FitTextArea is smaller and keeps PlaceHitList as it is: when the main window's extended style has WS_EX_LAYOUTRTL, the region becomes width − right to width − left. To read that style I need GetWindowLongPtrW to answer GWL_EXSTYLE. The platform layer currently answers only GWLP_USERDATA, so I'll add the constant as read-only and return the window record's exStyle. FitTextArea then needs the userdata header.

A test needs to see where things landed, so the state line will report listarea from the pane's window rect and textarea from TextArea.Left and TextArea.Width while the list is open. The drive test resizes to 1000×700 and opens Find All with Ctrl+Shift+F in each language. It checks that in English the list starts at 0 and ends at or before the text. In Hebrew the list starts after 0 and the text ends at or before the list. In both languages the text has to stay at least 360 pixels wide.